The benchmark compares our AVI reading against libavformat and plain pread, but it says nothing about the salvage tolerant reader. We don't know what taking the tolerant path costs next to the library's normal path, either for reading every frame or for opening a file. That matters because the tolerant reader has just been tuned: fewer proof samples, a reserved index, and segment offsets gathered in one pass. We need numbers on the same two ffmpeg-made files the other cases use, the large OpenDML one and the many-tiny-frames one. The new case should be selectable by the name "tolerant".

The benchmark builds two ffmpeg test files today. readCase makes a 640x480 bgr24 file with PCM audio, 4 or 48 seconds long depending on quick, so that the long one passes 1 GiB and gets an AVIX segment. tinyCase makes 16x16 frames at rate 1000, 20000 or 100000 of them. httpCase needs the large file as well. It rebuilds the path string itself and calls readCase when the file is missing, which runs a whole read benchmark just to produce a file. Each of these places repeats the path format, and readCase and tinyCase also repeat the shell command. A new case that needs both files would make a fourth copy.

So I start by pulling file creation into one helper. ffmpegFile takes the options and a tiny flag, builds the same path names as before so any files already cached in o.dir are reused, runs ffmpeg only if the file is missing, warms the file and returns the path. readCase, tinyCase and httpCase all call it. httpCase then no longer depends on readCase for a side effect. tinyCase still computes frames itself, because it uses the count in its row label.

Next comes the comparison. tolerantRead opens a salvage::TolerantReader and reads every entry of frames() with readPicture into a shared buffer. The layout asked for is Picture::Stored, not flipped, with the stored stride, which gives the same bytes the library hands back. The opposing side is the existing oursRead with rgb false, so both sides produce identical output and the timing compares only the path. The buffer is sized from the first frame range, as tinyCase does. That fits because every frame in these files is uncompressed and the same size. timedOpen measures only the open, choosing by a flag between the tolerant reader and avi::File. Both objects are constructed in either branch so the two sides match in setup cost.

Before any timing, tolerantCase checks that the tolerant reader picked the index I expect. For the large file that is IndexKind::OpenDML. For the tiny one it is Idx1, since a file under 1 GiB should carry only idx1. If the reader falls back to something else, such as a scan, the numbers would not mean what the label claims, so the case dies with a message. The frame count for per-frame figures comes from the probe's frames(). The label shows either the tiny-frame count or the file size in MiB.

Open is much cheaper than a full read and is noisy, so it runs o.rounds * 5 rounds and is reported with msEach. Reads use nsEach per frame. I take a fresh loadAverage before each row, in the same way the other rows use it. The case runs after tiny, under the CPU clock, and is chosen with "tolerant".

To check the work, I run `tolerant` with quick: both files should build or be reused, both index-kind checks should pass, and all four rows should print. Running `read`, `tiny` and `http` should still find their files under the same names. `http` on a clean folder should no longer print read-case rows.